The main game window leaves out several everyday actions. On touch/icon layouts, Help can only be reached by digging, because the icon bar has just Undo, Show Next Move and the menu button. The popup menus behind the menu button also lack Options and Show Best Times, and the softkey menu has no Help entry at all. Users should be able to open Help straight from the icon bar, and to reach Options and Best Times from either layout's menu. The existing menu-bar tests need updating to match the new layout.

Today the main-window icon bar is built as Undo, Show Next Move, a gap, then the menu button, so the bar's button texts read as four entries: two icons, a separator and the menu button. The toolbar popup has seven items: New Game, Restart, Select Solitaire, separator, Statistics, separator, About. The softkey popup also has seven items, and its separator leaves six commands. Neither popup offers Options or Best Times, and only the resources decide this, so the fix belongs in the menu resources rather than in the menu-bar class.

I add a Help button with its own icon (index 2) to the icon bar, followed by another gap before the menu button. The menu button keeps icon 3. I put Options and Best Times into both popups after the first group. In the softkey menu I also add Help after Show Next Move, because softkey mode has no room for an extra bar button. The existing indices of Select Solitaire and the first toolbar separator stay where they are, so those checks still hold. About moves to toolbar index 8.

In the menu-bar tests, the icon-mode texts become six entries with two separators. Pressing button 3 should now send the Help command, which is probably 40001 in the log. Button 6 is the first index past the end and must return false. The separator at 2 must still refuse to fire. The softkey popup should report nine commands, since ten items include one separator. The resource test should check the new item counts, the Options and Best Times texts with their ellipsis, Help at softkey index 4, and the separator at index 5.